When the reading guide is finished by clicking its start button, the guide widget should leave the main window immediately: hidden and with no parent at all, not merely under some other parent. The test should require exactly that, while still tolerating the widget being deleted during the click's event processing.

The test clicks the start control, expects the relay to record "finished 1", and then checks the guide. The current assertion accepts a guide that is hidden and whose parentWidget() is anything other than m_window. That is looser than intended, because a guide reparented to some other widget would still pass. What I want pinned down is that finishing detaches the guide entirely, so the check becomes !guide->parentWidget().

The null check on guide, probably a QPointer since it is tested for null, has to stay. The click's own event processing may already have destroyed the widget, and the comment should say so. I write guide.isNull() explicitly so that intent reads clearly. The code that finishes the guide probably needs to clear the parent right away, for instance with setParent(nullptr) before any deferred delete, and that still needs a look. The test keeps checking that findChildren<GuideView*>() on the window is empty and that KReadGuide is persisted as true.